When I switch to the project-information tab or the life-cycle-costing tab, the page's stored values load into the boxes. The box that already had focus when the page appeared still counts as edited, though. When I leave that box, its display is written back over the loaded text. Loading a page should never count as my entry.

Right now UpdateTabFormPage calls screens::LoadScreenFields(*this) for the ProjectId and LifeCycleCosting pages, wrapping the call in vb::SkipFailure(kPageStep, ...). Focus can land on a box as the page shows, before the fields load, and that box gets no focus event after the values arrive. Its changed state probably stays set from before, so leaving it stores its display over the freshly loaded text. What fixes it is clearing the changed flag right after the load with setFieldChanged(false). That marks the loaded values as not the user's.

Both cases need the same two steps, so I'll give TabForm a small helper, loadPageFields, and declare it in the header. Each step keeps its own SkipFailure, so a failed load still clears the flag. I'd rather not reset the flag in a focus handler, because the focused box never fires one here. I still need to check whether other pages load screen fields the same way. A test should land focus on a box, switch to the tab, leave the box, and confirm the loaded value is still there.